Several test files and some UI code have lines far longer than the rest of the code base allows, plus include blocks that are out of order and a stray blank line. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output. Long string comparisons and calls should be wrapped to the column limit, and includes should be sorted. No behaviour and no test expectation may change.

The requisiti window test has many `QCOMPARE` and `QVERIFY` calls on one line, each holding a long Italian `QStringLiteral`. Examples are the "prelevare un file dall'archivio o iniziare a digitare l'ipotesi" hint, the window title "Pondra: dati sulle ipotesi e sui relativi requisiti da valutare", and the help text checks built on `startsWith`. These lines run well past the width the rest of the code keeps to. Other files have the same issue. `requisiti::buildControls` has long `caption(...)` calls. The save/open test has a long `f.write(...)` concatenation and a `remainderMessage` constant. The print test also has includes out of alphabetical order, such as `support/pdfpages.h` after `support/studybuilder.h` and `QPrinter`/`QTextCursor` placed before `QLabel`, and a doubled blank line after the `using` declarations.

The cause is plain. These lines were written or edited without running the formatter, so the files have drifted from what it produces. The cost is that the next person to format a file gets a large unrelated diff mixed in with their real work, and any automated format check reports these files.

My approach is to let the formatter's own rules decide every break rather than hand-wrap lines to taste. That means taking its output as it is, including the less obvious choices. In one case the first argument goes on a fresh line after a bare `QCOMPARE(` because the message literal is too wide to align after the opening parenthesis. In another a `QStringLiteral` moves inside `startsWith(` on its own continuation line. Hand-wrapping is the alternative, but it would likely not match the formatter exactly and the churn would simply come back on the next run. I also do not split or rephrase the Italian strings beyond what is already split. These texts are compared against what the dialogs and labels display, so their content has to stay byte-for-byte the same. Adjacent string literal concatenation, as in the "Ipotesi n. 1: se non si hanno altre caratteristiche…" message, already joins back to the same text, so only the indentation of the pieces changes.

There are two edge cases to watch. First, reordering includes can in principle change behaviour if a header depends on something included before it. Here only test and Qt headers move, and the support headers are probably self-contained, but I still need to confirm the print test builds with `support/pdfpages.h` first. Second, the `f.write` argument mixes `QByteArray` concatenation with adjacent literals. Breaking after the `+` keeps the same expression, because adjacent literals still merge before the operator applies.

Beyond the requisiti test, the same pass covers the save/open test and the print commands test, and `requisiti::buildControls` in the UI source. The `placeTwips` geometry there stays exactly as it is. It is worth running the formatter over the whole tree to catch any other file that drifted the same way, so this does not happen again file by file.

No new test is needed, because nothing observable changes. The existing suites are the check. They should all still pass with identical expectations, including the 79-entry count on `requisito[4]`, the `MessageIcon::Information` icon check, and the `\r` counts in the help texts. A second formatter run should then produce no further changes.